When the configured "start_enroll_id" moves, fingerprints enrolled in slots that now fall outside the driver's slot window become invisible. Today the device's template list holds only the window's slots. Synchronisation compares the database against that list, so a row naming an older slot looks as if it has no template. Such users' enrolled fingers should stay usable: kept, still verifying, listed and deletable by their owner. Synchronisation should still only ever delete within the window. An administrator should also be told where such fingers lie and how to bring them back into the window.

Right now getFPList goes through listTemplates, which reads every slot the module holds. It then drops every record whose slot fails inWindow. The header comment says the others are "read, never enrolled into nor deleted", but callers never see them. So the synchronisation path, which calls getFPList in beginSync, compares each bound sample only against window templates. A row made before the start index moved looks unmatched, and featureToDelete may judge its feature deletable.

I'll let the caller choose which templates a list holds, with a Slots argument: Window, or Held for everything the module holds. Window stays the default so existing callers keep their behaviour. A data record carries no slot of its own, so an optional vector can return the slot of each listed record. listTemplates gets the same extra parameters, and getFPList keeps the operation mutex around it. Synchronisation then asks for Held plus the slots. In featureToDelete a row matching any held template is kept. A row whose index reference names a slot outside the window is also kept, because that slot is not synchronisation's to judge. The inWindow comment needs rewording: it bounds enrolment and synchronisation's deletions, not lookup, verification, listing or deletion by the row's owner.

While I'm in the header I'll also fix the moduleIdWhole comment: records found under a cut identifier do not verify. Tests should pin down four things. Window listing still filters. Held listing returns all slots, with the slots vector aligned to the records. A row naming an out-of-window slot survives synchronisation. The notice about out-of-window slots repeats only when the set of slots changes.